The printed general ledger shows each sales row's VAT code at the right edge of the row, but no column heading names it. A reader sees a bare "1" beside the balance and cannot tell what it means. The report's head line should name that column so every printed column has a heading. The ledger road test should type a voucher row that carries a VAT code, and it should check that the printed PDF heads the code's column.

Today the general ledger's column head prints the date, debit, credit and balance headings (texts 3187 to 3189 among them) and then ends the line. The rows, however, also print their VAT code at the right edge, at ColRight. That column goes out with no heading. The road test never exposed this because its cash sale typed the 3010 credit row without a VAT code, so the printed page had no code to show.

The fix belongs in ColumnHead: a heading text for the VAT column, printed at ColRight on the same head line before RepEndLine. I'll give the text number a named constant rather than a bare 3199 so its purpose reads at the call. I could drop the code from the rows, but the bookkeeper wants to see it, so it should stay and get a heading. The page layout check in the other test learns to flag a word standing right of a head line's last heading. That makes every report's printed pages guard against this kind of fault, not only this one.

In the road test, the voucher's sales row gains VAT code "1". After printing, I scan the PDF text line by line for a line holding both "Debit" and "Balance". On that line I look for "VAT" after the position of "Balance", so the heading must sit right of the balance column, where the code prints. The test needs std::istringstream to split the text into lines. The existing checks for account numbers, the voucher text and the amount's digits stay as they are.